Cleaning a name with allowedName always builds a new string, even though most names need no change at all. Names that are already clean should come back as the same shared string, and the cleaned result must stay exactly as it is today.

allowedName takes a QStringView, copies the kept characters into a new string, and finishes with storableText(out).simplified(), so every call allocates. The importer header already declares simplifiedText, which returns the text untouched when QString::simplified would leave it as it is. The names code cannot reach it there, so I move its declaration and definition next to allowedName. The importer header then includes store/names.h so its current callers keep compiling. I prefer this to copying the helper, which would leave two copies to keep in step.

I add an allowedName overload taking const QString&. It scans for forbidden characters and falls back to the view version only if it finds one. Otherwise it returns simplifiedText(storableText(name)). Whether storableText shares an unchanged string still needs a look. The view version also ends with simplifiedText. I tighten isSimplified: a space at either end fails at once, so p[i + 1] stays inside the string. Tests should pin down that a clean name shares its data with the input and that results match simplified() for leading or trailing spaces, double spaces, tabs, non-ASCII spaces such as U+00A0, and each forbidden character.